In the file chooser dialog, opening a folder from the folder list is unreliable. Double-clicking a folder, or the ".." entry, does not always move into it. When it does, the list is rebuilt while the view is still handling the click. Double-click and Enter should both open the selected folder, exactly once, and ".." should lead back up. The GUI tests should cover this with real mouse input. A test whose dialog action fails partway should fail cleanly instead of hanging in the modal loop. The expected title texts in the tests are also out of date and need refreshing.

Right now `FileChooser` connects only `QListWidget::itemActivated` on `dirs_` to `folderActivated`. That slot reads the folder name from `kNameRole` and calls `showFolder` straight away. Whether a double click emits `itemActivated` depends on the style's activation hint, so on some setups a mouse double click may never reach the slot. Even when it does, `showFolder` probably refills the list synchronously. That happens inside the view's own mouse or key handler, so the `QListWidgetItem` that was just clicked can be deleted while the view is still using it. The main-window test worked around this by looping over items and sending a double click, which never really pinned down the behaviour.

I'll also connect `itemDoubleClicked` to the same slot, so a double click opens a folder whatever the style does. On common styles a double click then emits both signals, so the slot needs a guard against navigating twice. I'll add a `navigating_` member, set when a request comes in. The slot copies the target path out of the item right away and queues the actual `showFolder` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda clears the flag before navigating. Deferring the refill until the view has finished with the event fixes the item-lifetime issue too. Using `this` as the context means the call is dropped if the dialog goes away first. I won't use `itemDoubleClicked` alone, because Enter has to keep working through `itemActivated`. A plain `QTimer::singleShot` would work as well, but `invokeMethod` states the intent directly.

There are a few edge cases. A null item returns early, as before. The ".." entry goes through the same path, so going up needs nothing special. In the test, two click-plus-double-click sequences too close together could be read as one longer click run. So the test waits `QApplication::doubleClickInterval()` plus a margin before clicking "..".

Because navigation is now asynchronous, callers have to wait for it. The main-window test that drives the chooser will select "sub" and press Return, then `QTRY_COMPARE` on `shownFolder().filename()` before clicking `Command2`. It also checks its `QCOMPARE`/`QVERIFY` steps inside the dialog callback. A failure there would leave the modal loop running, so `onNextModalDialog` should `reject()` any `QDialog` still visible after the action. The status-line checks should build their expected text from `readTitleLine` on the actual OFI file instead of hardcoding titles. In the chooser tests, the listed entries should expect each four-byte title piece to come out as four characters: "平面" plus two blanks, then "図" plus three blanks.

The new chooser test creates "sub" and waits for the window to be exposed. It finds exactly one "sub" item, clicks it and double-clicks it at its rect centre, then `QTRY_COMPARE`s `shownFolder()` to `folder() / "sub"`. After that it finds exactly one ".." item, waits past the double-click interval, does the same, and expects to be back at `folder()`.